When a log sink replaces itself while another thread is also inside it, the call to SetFoundationLogSink can hang forever once the other thread leaves. It should return as soon as the other threads' calls of the old sink have ended, with no deadlock.

Today a SinkCall decrements the sink's `calls` under the state mutex when it ends. It wakes `callEnded` only when that count reaches zero. The thread doing the replacement may itself be inside the old sink, since a sink can log and replace itself. In that case the count never reaches zero while it waits, because its own call is still counted. It can only wait for the count to fall to the number of its own calls. So when another thread leaves the old sink, the count drops but stays above zero, nobody is notified, and the replacer sleeps forever.

I could notify on every decrement, but calls of the current sink have no waiter, so that only adds wakeups. Instead I notify whenever the ending call belongs to a sink that is no longer `state_.sink`, which is exactly the case where a replacer may be waiting. I still need to check that the replacer's predicate compares `calls` against its own nesting count from `sinksOfThisThread`.

A test should cover this. One thread sits inside the sink and keeps logging until the new sink hears it. A second thread logs a line that makes the sink replace itself. The test checks that the replacement returns only after the first thread has left, and that the first thread's lines reach the new sink. A timeout should turn a hang into a failure.